The panel has two shapes for one working point. Script requests use their own command type: the panel must report its current command and then echo back only the fields the script named. Restoring a port's last working point converts amps, ns and kHz back into steps on its own. As a result, after a script send, a field the script did not name can still show typed text that was never sent. Every field should show exactly the working point that goes out, whether it came from a script or from a restore.

Today `startScriptServer` gives the server two callbacks. `currentCommand` builds a `laser::SetCommand` from the members: `setpoint::commandSteps` of `currentSetting` and `pwSetting`, plus `ifreqSetting` and `triggerMode`. `applyScriptCommand` receives that command along with the `SetRequest`. It moves and refreshes only the scroll bars whose text the script gave, sets the trigger combo, then presses Send. An unnamed field keeps whatever the operator typed, even though the command carries the member value. `restoreWorkingPoint` does its own conversion with `qRound` and `kCurrentStepsPerAmp`, `kPulseStepsPerNs` and `kFreqStepKHz`, and only calls `setValue`. If the position does not change, that field's text is never rewritten.

Since `applySet` now takes a starting `WorkingPoint` and returns the resulting one, the panel no longer has to supply its current command. The server only needs one callback that takes the finished point. I move the field update into a shared `showWorkingPoint`. It sets each scroll bar and then calls its `on_..._valueChanged` handler explicitly, so the canonical text appears even when the value is unchanged. The trigger combo is set as well. The script path and `restoreWorkingPoint` both use it. That lets me drop `currentCommand`, the `SetRequest` parameter, the `setcommand.h` and `setpoint.h` includes, and the forward declarations in the header. `remembered` now returns the sent time separately, and `writeCommandFrame` builds a `WorkingPoint` too. Where the server gets its starting point for a partial request still needs a check. It is probably the session's last sent point.

A handler may run twice when `setValue` actually moves a bar. That looks harmless, since it only makes the field and the member follow the bar. Tests should check three things. A script naming only current must leave the pulse and frequency fields showing the sent values, replacing any typed text. A restore onto unchanged positions must still show canonical text. A refused request must not change the fields.